The archive-header and disk-image-header test suites each keep their own private copy of the same plumbing. Each has a struct recording what a header check made of a header (accepted or not, extension, sizes, time, which callbacks were set), a helper that runs a check and fills it in, and the table-driven loop that compares each case. The copies have already drifted: only the archive one records the rename callback. I want a single shared version that both suites use, so a header check is always judged the same way and new fields are added in one place.

Right now this file declares its own `outcome_t` and its own table `Case` struct. Its `run` builds an in-progress `Record` (optionally tagged with a format via `of`) and an empty new `Record` with the requested blocksize. It calls the harness `check` with the buffer size, and on a return of 1 copies extension, expected and minimum size, time, and whether block check, final check and rename are set. The disk-image suite does nearly the same thing by hand. It builds `header_buffer(head)`, calls the check with a detection value, and falls back to an empty record when there is no in-progress file. Its struct has no rename flag. The per-case loop with `SCOPED_TRACE`, the accept comparison and the extension and size comparisons is copied verbatim in both tests.

I'll move all of this into the test-support library. That means one outcome type, one runner that takes the check, head bytes, in-progress record, detection, blocksize and buffer size, one case type, and one function that checks a case. `Record` and `header_buffer` currently live inline in the format harness under `fmttest`. They move there too, and the harness brings them back in with using-declarations so existing callers keep compiling. Keeping the runner in the harness and only sharing the struct would leave the loop duplicated, so I'd rather share all of it.

Each suite keeps its `run` wrapper, so calls elsewhere in the file don't change. Here I still build `cur` and apply `of(in_progress)` before handing `cur.f` over. It is never null, so the shared fallback to an empty record only matters for the disk-image caller. I pass detection 0. I believe that matches what `check` passed, but that still needs a look. The buffer size has to be threaded through so cases that shrink the buffer keep their meaning. The case checker always runs with no in-progress file, detection 0 and blocksize 512. That matches what both loops did through their `run` defaults.

Every existing table case in both suites should keep passing unchanged. That is the real proof that behaviour didn't shift. The build probably needs the new support source added to the test target, and that still needs checking.